When no tagline table is open, cycling still runs. Every timer tick that is due to change or save the tagline rewrites the signature without any tagline, and it keeps doing so with no hint of the cause. A manual "change tag now" does the same. Looking up a tagline with no table open reports "Tagline not found!", which is misleading. With no table open, cycling should stop instead of writing a broken signature again and again. The user should see the real reason, which is that the table is closed, and not a silent no-op or a false "not found".

Today ChangeTag wraps its whole move in an `if (Table1->Active())` block. When the table is closed it skips the move and still calls btnDisplayClick, which presumably composes and writes the signature from whatever the controls hold. That means no tagline. TimerTimer calls ChangeTag whenever `d.change` is set, and the save step whenever `d.save` is set, with no check on the table. So a closed table turns every due tick into a quiet rewrite of a signature that has no tagline. FindTag has the same guard, and when the table is closed it falls through to the "Tagline not found!" dialog. That tells the user something untrue.

The cause is that the guard treats a closed table as "nothing to do" and not as an error. I want the closed table to be reported in its own words. The table's CheckActive already raises the framework's error for an inactive dataset. Calling it at the top of ChangeTag and FindTag ends the operation before anything is composed or saved. It also gives a message that names the real problem. I could add a custom dialog, but I prefer reusing the table's own error: it keeps one wording, and any existing exception handling shows it the same way.

On its own, though, raising from ChangeTag inside the timer would repeat the error on every tick. So TimerTimer needs its own check. When a change or a save is due and `!Table1->Active()`, it calls StopTimer first and then CheckActive. The timer is off before the exception leaves the handler, so the user sees the error once. The save-only case matters too: saving with a closed table would also write the signature without its tagline, so the condition covers `d.change || d.save` and not just the change. Ticks that do neither still only update the display as before. FindTag keeps its found/not-found logic with TControlsHeld around the key lookup. The "not found" dialog now appears only when GotoKey really fails on an open table.

Other callers need a look. popTrayChangeTagNowClick probably calls ChangeTag, so it will now raise on a closed table. I should confirm that the exception reaches the application's handler and is not swallowed or fatal, and likewise for whatever calls FindTag. Separately, I'll move the Dialogs include below the data headers to keep the include order sorted.

Tests should cover these cases:
- A tick that is due to change, and one due only to save, with the table closed: the timer ends up stopped, the inactive-dataset error is raised, and the signature is not rewritten.
- A tick with an open table still cycles as before.
- ChangeTag on a closed table raises without reaching btnDisplayClick.
- FindTag on a closed table raises the table error rather than showing "Tagline not found!".
- FindTag on an open table with unmatched text still shows the "not found" dialog.
- FindTag on an open table with matching text moves to that row silently.